The launcher breaks when it is installed under, or started from, a folder whose name holds characters outside the system's ANSI code page, such as accented letters or non-Latin script. The helpers that report the program's own path and the working directory, and the one that starts another program, pass paths through the ANSI Windows calls. Characters are lost there, so the launcher cannot find or start files. These helpers should handle any path Windows can hold, and give and take UTF-8 like the rest of the launcher. A program started through a short 8.3 path should still report its full, long path.

Today ProgramPath calls GetModuleFileNameA, WorkingDirectory calls GetCurrentDirectoryA, and StartProcess goes through STARTUPINFOA and CreateProcessA. Every path passes through the ANSI code page, which cannot represent most Unicode file names. That is the root cause. GetModuleFileName can also hand back the 8.3 form when the program was started that way. That form then differs from the working directory and from what other processes report for the same file.

The fix is to call the W functions into wchar_t buffers of kMaxPath and convert at the boundary with Utf8FromWide and WideFromUtf8, which I take from win/text.h. That keeps std::string as UTF-8 everywhere else, so callers barely change. Buffer sizes must now be given as kMaxPath characters, not as sizeof, which would count bytes. For ProgramPath I also run GetLongPathNameW. When it fails or would overflow, I fall back to the raw module path rather than return nothing.

StartProcess now takes const std::string& for both arguments instead of a nullable const char*. An empty application means the program comes from the first word of the command line, and I pass nullptr in that case. CreateProcessW may write into its command line buffer, so the wide line must be a mutable std::wstring. If the conversion yields an empty line, I return an empty handle, because a failed conversion should not start anything. StartProgram keeps quoting the path so that a space in a directory name cannot start a program found at the first word. It just builds that quoted string from std::string.

Callers of StartProcess and StartProgram that pass const char* need a look. The header comments need updating to say UTF-8 and long form. Code that compares ProgramPath against other processes' image paths should probably compare in wide form on long paths, case-insensitively. A test should cover:
- a working directory and program path with non-ASCII names coming back as correct UTF-8;
- an 8.3 start yielding the long path;
- a path with a space being quoted;
- an empty application being passed as null;
- an over-long path giving nullopt.